The fullstate parser stores whatever numbers the message holds. A corrupted or malformed fullstate, with a non-number, an infinite value or a position, velocity, angle, stamina or pointing distance far beyond anything the server can produce, goes straight into the ball and player records, and the world model then trusts it. The body and visual sensors are getting the same shared notion of plausible values. Fullstate should follow it. Implausible values should be marked as unusable so the world model ignores them. Each message that has any such value should produce one warning line.

Today `FullstateSensor::parse` picks `parseV8` or `parseV7` by version and stops there. The ball's position and velocity go in as read. So does each player's position, velocity, body and neck angles, stamina, effort, recovery, stamina capacity and pointing distance and direction, with no check at all. A garbage or infinite number lands in `M_ball`, `M_left_team` or `M_right_team` unchanged.

The body and visual sensors now judge values against the shared `SensorLimits` predicates: `speed`, `angle`, `amount`, `distance`, `dirChange`. They also use NaN as the "do not use" marker. I want fullstate to follow the same rule rather than invent its own bounds. Replacing a bad value with NaN is better than dropping the whole entry or message. It keeps the team lists and their structure intact, and the other fields of that player stay usable. It also fits the documented promise that the world model ignores NaN, though I should still check that every consumer of these fields really tolerates NaN. Mirroring in particular negates positions and velocities, and NaN survives that harmlessly.

The check goes once in `parse`, after whichever version parser ran, so both formats are covered without touching either reader. I count refusals through a small `refuse_unless` helper and run the ball and each team through overloads of a refuse function in the anonymous namespace. If the count is above zero, one `std::cerr` line names the current time and the count. That means one warning per message, not per value, which matches the body sensor's single line. This needs `<iostream>`, `<limits>` and the limits header.

The pointing distance is the edge case. In a fullstate entry, -1 means the player is not pointing, and that is a legitimate value that `SensorLimits::distance` would presumably reject. So I accept exactly -1.0 or a valid distance. The direction gets only the angle check. Tests should pin down several things. A well-formed fullstate, including a player with pointto -1, leaves every value and writes no warning. An out-of-range or non-numeric ball or player value becomes NaN while its neighbours are untouched. Several bad values produce exactly one warning line with the right count. Both the version-8 and the older format go through the check.